When a serial device fails to open, callers get a bare false and then have to query the device object separately for the reason and for whether it was only busy. That leftover state is easy to forget or read stale. The open call itself should return the failure, carrying both the sentence and whether waiting might help.

Right now Open returns a bool. Refuse builds a DeviceDiagnosis, stores its Sentence() in m_openError and sets m_openBusy when the state is kBusy, then returns false. Open must clear both members on entry so a later good open forgets the old failure, and callers read them through OpenError() and OpenRefusedAsBusy(). NetworkPort::Parse is moving the same way, to a CResultOf carrying its reason. So I am making Open return CResultOf<void, OpenFailure>, where the failure holds a kind (kBusy or kRefused) and the sentence. That matches the pattern and removes the mutable error members entirely.

Refuse no longer touches members, so it becomes static and returns the OpenFailure built from the diagnosis. The success path returns an empty result. The tests should compare whole failures: kRefused with the exact sentence for the missing, no-permission and other cases, and kBusy for our own second open and for another program's lock. The "good open forgets the last failure" check goes away, because there is no stored state left to forget. Every caller of OpenError or OpenRefusedAsBusy elsewhere still needs a look and will have to switch to the returned result.